Each tool run (the LAME converter, Apply, duplicate deletion, sorting into folders) repeats the same check-insert-call pattern: clear out what killed runs left in a folder, but only once per folder per run. Four hand-written copies can drift apart. The once-per-run folder sweep should be written once, in the recovery journal, and every tool should use it.

Today LameConverter keeps a QSet<QByteArray> m_sweptFolders. In start() for the output folder, and in finish() for the source folder, it checks the set, inserts the folder, and calls RecoveryJournal::FinishFolder. ApplyRun's cleanFolder, DeleteTickedDuplicates and SortIntoFolders's sweep lambda do exactly the same thing. I'll add a small class, FoldersFinished, to the RecoveryJournal header. It holds the QSet and has a finish(folder) that calls FinishFolder only the first time a folder is seen, plus a clear(). Each call site becomes one finish() call. The members change type, and the header's QSet include moves into RecoveryJournal.h.

I'm not building this into FinishFolder itself with a process-wide cache. The memory has to last one run only: a later run must sweep again, because a new kill can leave new debris. So the set lives with the run's owner. One thing changes: finish() drops FinishFolder's returned vector of cleaned files. Every caller here already ignores it, but other users of that return value probably need a look. Tests should check two things: FinishFolder is called once per folder per instance, and it is called again for a fresh instance or after clear().